The FileCache header in vantor::filter does not follow the project's formatting conventions. The template header sits on its own line, and the empty constructor body is split across two lines. It should be brought in line with the house style so that automated formatting checks pass and future diffs stay clean.

The class declaration puts "template <typename T>" on its own line above "class FileCache". The explicit constructor that takes a Loader and an optional StampReader (defaulting to defaultStamp) ends with an empty body whose opening and closing braces sit on separate lines. Neither affects behaviour. They are purely layout, and they probably differ from what the project's formatter configuration produces, which would make a format check flag this file.

I'll join the template header onto the class line and collapse the empty constructor body to a single pair of braces. The member initialisers for m_loader and m_stamps stay exactly as they are. I won't touch the comments about racy entries or any logic. If the formatter configuration itself is what changed, other headers probably need the same treatment, and that still needs a look. No test is needed beyond confirming that the build and the format check pass.